The entry test hides its work behind a helper. A small function queues the steps, arms a 10-second watchdog and runs the entry, and an empty fixture alias sits beside it. A reader has to jump between the helper and the test to see what happens and in what order. Other tests in the suite are moving the same way, inlining helpers used only once. The test should read top to bottom in one body and keep exactly the same checks and the same 10-second timeout that ends with code 2.

Today `RunEntry` takes a `std::function`. It queues the steps with a zero-delay single shot on `qApp`, builds a stack `QTimer` watchdog that calls `QCoreApplication::exit(2)` after 10000 ms, and returns `PavoMain()`. The test is a `TEST_F` on `AppEntry`, an alias of `::testing::Test` that adds nothing. It stores the exit code and compares it to 0 afterwards. Nothing else uses the helper, so it costs indirection and a `<functional>` include for no gain.

I plan to inline it. The test becomes a plain `TEST`. The watchdog's lifetime still has to end with the test, because a stray exit(2) must not reach a later test's loop. So I parent a `QTimer::singleShot(10000, ...)` to a local `QObject` and let its destruction cancel the timer. That is shorter than configuring a `QTimer` by hand. The steps are then queued with `singleShot(0, qApp, ...)` as before, and `EXPECT_EQ(PavoMain(), 0)` runs the loop directly.

The order still matters. Both timers must be armed before `PavoMain()` starts the loop, and the checks on `shown`, `caption`, icon and `window` must come after it returns. The comment above the test takes over the helper's explanation: the steps run once the window is up, and a loop they have not ended within 10 s ends with code 2. One edge case stays covered: an `ASSERT_NE` failing inside the lambda returns early without closing the window, and the watchdog ends the loop so the test fails rather than hangs. The assertions themselves are unchanged.